When one module fails to write its part of a project during save, the save still goes ahead and the old project gets replaced by one that is incomplete. Modules need a way to flag the failure so the project writer can tell and keep the previous project intact.

Right now IProject::SaveAll sets g_saving, broadcasts SaveProject to every participant, and clears g_saving. SaveProject returns void, so nothing comes back. CRawModule, CSePa_PainterModel and CExposureSeries show or trace their errors locally, but the caller never learns about them. The project writer therefore cannot decide whether to keep the old project. Changing SaveProject to return bool would touch every participant and the test doubles. A registry-level flag fits the existing g_saving/g_loading pattern better. I add g_saveFailed, a static ReportSaveFailure that sets it, and a SaveFailed query.

SaveAll must reset the flag when a broadcast starts, otherwise one failure would stick to every later save. A failure reported outside a broadcast just stays set until the next SaveAll. The three failing paths each call ReportSaveFailure, and WriteProject reads SaveFailed() after SaveAll. A test should check that a failure is visible right after its broadcast and gone after a clean one.